When a burst of keys reaches the search box at once, the box guesses whether those keys came from a person. A long paste typed in by a tool, or keys that queued while a query ran, are examples. The box makes this guess by measuring wall-clock gaps between its own handling of the keys. Those gaps reflect how fast the program drains its queue, not when the keys were actually pressed. It also lets a few keys run full queries before it starts merging them. Keys that were truly waiting behind a slow query should share one query, so the list catches up to the latest text quickly. A person typing at a normal pace should still get a query per key.

Right now query() keeps a QElapsedTimer, lastActivity, restarted after every query and every deferred key. A key counts as "close" when fewer than BurstGapMs (15 ms) have passed since then. Close keys keep running queries until their summed cost, burstSpentMs, reaches BurstBudgetMs (30 ms). Only after that, or while pendingQuery is already active, do they defer to the timer. Both thresholds are arbitrary. The gap measures how quickly the event loop hands keys to me after the last query finished, which depends on my own speed and not on how the keys arrived. On a fast machine a backlog can look spread out, and on a slow one a person's keys can look bunched.

The better signal is the timestamp the window system puts on each key event. If a key's stamp is closer to the previous key's stamp than the previous query took to run, that key must have been queued while the query ran. Its query is stale before it starts, and keys behind it probably are too. So query() gains a keyTime parameter. I remember lastKeyTime and lastQueryMs, and runQuery() records took.elapsed() into lastQueryMs instead of adding to a budget. The condition becomes: waited, or pendingQuery already active, defers. That is simpler than another set of tuned constants. It adapts to the real query cost, because a cheap query lets fast keys through and an expensive one merges them.

There are edge cases. A keyTime of 0 means the caller has no key (the default argument), and then no waiting is inferred and lastKeyTime is left alone. Timestamps are ulong and can wrap or go backwards, so I require keyTime >= lastKeyTime before subtracting. Otherwise the unsigned difference would be huge or meaningless. The first key has lastKeyTime 0 and never counts as waited. With lastQueryMs at 0, nothing ever counts as waited, so the first query always runs.

Other pieces follow from this. queryAfterKey and the Backspace branch of keyPressEvent have to pass e->timestamp(). The header drops QElapsedTimer, lastActivity and burstSpentMs, and this file now needs the QElapsedTimer include itself for the `took` timer. The header comment should explain keyTime. Other callers of query() that pass no key are probably fine with the default of 0, though they could use a look.

The paste benchmark posts synthetic QKeyEvents, which carry no meaningful timestamp. It needs to stamp each press and release a millisecond apart, starting from a current-time value, the way a typing tool's keys arrive. Then the merging actually triggers. The benchmark should still measure from the first key until the list shows the whole text's result, which confirms the burst collapses into few queries. A useful further check is that keys stamped further apart than a query's duration each run their own query.